The floor program, which only reads its input and writes the requested number of bytes, spends time clearing a 256 KiB buffer that it never needs cleared. That makes the floor slower than plain input and output. It should measure only the reads and writes, so comparisons against it stay honest.

Right now `main` holds its chunk in a `std::vector<char>` of `1 << 18` bytes. The vector zero-fills the whole buffer up front, so every page is touched before any I/O happens. The read loop then overwrites only as much as the input supplies, and a small input leaves most pages untouched by `read`. The write loop then sends out whatever the chunk holds until `left`, parsed from `argv[3]`, reaches zero. Nothing ever depends on the bytes being zero. The content written is irrelevant and only the size matters, so the clearing is pure overhead charged to the floor.

I'll allocate the chunk with `new char[]` held in a `std::unique_ptr<char[]>` and keep the size in a `std::size_t` constant, since there is no longer a `.size()` to ask. I'll add a comment so nobody "fixes" it back to a cleared buffer. `reserve` on a vector wouldn't help, because `data()` beyond `size()` can't be used. Everything else stays as it is: `<memory>` replaces `<vector>`, a short write still returns 1, and `left == 0` writes nothing. A test should pin down that the output file ends up exactly `argv[3]` bytes long, including values that are not a multiple of the chunk size. It should not check what the bytes contain.